The records window drops parts of some values. A phone or fax number that is just too wide for its detail box, such as a 13-digit number, ends in "…" and can only be read in a tool tip. Underscores in names and companies written with Chinese are not drawn at all. One record with a multi-line business scope makes every row of the list tall. After a record is changed, the refreshed list has nothing selected, so the details no longer show what was just saved. The result box after a change or delete does not take the keyboard, so Enter does not answer it. All of these should be fixed.

Today `DetailLabel` spaces its lines by `fontMetrics().lineSpacing()` and works out how many lines fit from that. It wraps the value with a `QTextLayout` and elides the last line that fits, and any value cut this way gets its whole text as a tool tip. A single-line value only a few pixels too wide, like "0753123456789" in the fax box, is cut even though a slightly smaller size would fit it. The underscore problem has a separate cause. Chinese characters come from a fallback font that is taller than the label font's own line spacing. Each line is drawn into a rect that is exactly one line spacing high, so whatever sits below the baseline is clipped, and underscores go first.

For the height, I'll measure a real layout of a string with a Chinese character, Latin letters and an underscore. I'll use the larger of that line height (rounded up) and the metrics' line spacing, and base both the row count and the draw rects on it. I'll also draw with `Qt::TextDontClip` so a glyph that reaches a little past its rect is still painted. For width, I'll shrink only when the box holds a single line and the value contains no line separators, stepping the pixel size down to a floor of 9. If even the floor doesn't fit, the label keeps its normal font and the usual elision applies. The fit test measures with `QFontMetricsF`, so it works in fractional pixels just as the layout's wrapping does. Otherwise a value could pass the fit test and still wrap. I won't shrink multi-line boxes, because there wrapping already does the job and a mix of sizes would look uneven. `Shown` will carry the chosen font and spacing so that `paintEvent` and the tool-tip check use the same decision. One caveat: the loop relies on `pixelSize()`. If the label font were set in points, that returns -1 and nothing would shrink. The labels are probably pixel-sized, but I should check.

For the list, rows share one height, so the tallest value decides it for every row. I'd rather not change the stored item text, because the details and the edit path read values from the items. A `QStyledItemDelegate` that rewrites `option->text` in `initStyleOption` only affects display. It turns CRLF, LF, CR, line and paragraph separators into spaces, and the items keep their full values.

After `RecordsEditOkButtonClick`, `RequeryRecords` rebuilds the list and the selection is lost. I'll add `selectRecord(key)`, which finds the top-level item whose column 0 equals the key, makes it current and scrolls to it. It runs before `ShowSelectedRecordDetails`. An empty key or a key that is no longer listed is left alone.

The result box currently appears through `showAt` on a looked-up unit, and only its text label is kept. I'll keep the whole `form::MessageBox` as `result_`, which means the header now includes the records form header. Showing it will go through `form::showMessageBox`, which raises and activates the window and gives focus to OK. That way Enter answers it, since OK presses on Enter. Delete goes through the same path. The add window needs the same treatment too.

Tests should check several things. Full-length numbers of 11 to 13 digits in the phone and fax columns must show with no tool tip, meaning no cut. For underscore values, rendering "王_五" must differ from rendering "王 五". Rows must stay one line high even when a value has line breaks. The changed record must be selected again after a modify. The result box must take Enter.